The project's sources have drifted away from its agreed formatting style. Trailing comments sit at uneven distances, some with two spaces before the slashes, so the columns no longer line up. Include lists are out of alphabetical order. A few lines run past the column limit. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file, the table of cases for checkTip carries trailing comments. The first row's comment has two spaces before the slashes. The other rows pad their comments out to a far column that follows no current rule. In the checkAllTips test, m.tipLines is assigned a five-element initializer list on one line that runs past the column limit. The formatter would rewrite all of these, so the file is probably not passing a format check today. The other files have the same drift: the Change enum, the Model members, unsorted include blocks, and long writeDraws and EXPECT_EQ calls.

I will apply the formatter's own result rather than hand-align anything. Trailing comments get one space before the slashes, and each run of consecutive commented rows is aligned as its own group. That is why the long first row keeps its own spacing while the short rows below it line up together. The long tipLines list is wrapped so the last string continues under the first element. Hand-tuning a layout would only be undone by the next formatter run.

The edge case is making sure nothing inside the strings or the numbers moves. The case table must keep the same expectations, for example {"05,06,", 10, 3, 2}, and the tip lines must keep their blank and whitespace-only entries, because the test relies on blank lines being dropped down to three. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should then report nothing.